In page setup, picking a monospaced printing font does not mark the font as fixed pitch. Also, the Help button's enabled state is not refreshed when the dialog is shown, so it can fail to match whether help is actually available.

Today PrintFontText asks the chosen QFont itself whether it is fixed pitch. A QFont coming back from a font dialog is only a request, and it does not report fixed pitch even when the family is monospaced. Only the matched font, read through QFontInfo, tells the truth. So I will check QFontInfo(chosen).fixedPitch(). I keep the existing fallback: a stored fpFixed drops back to fpDefault when the new font is proportional. A test should pick a known monospaced family and expect fpFixed. It should also switch to a proportional family and expect fpDefault.

HelpBtnClick only calls ShowHelp when it is set. The help commands probably assign ShowHelp after the dialog has been built, so any state set at construction can go stale. I will override showEvent in the header and call HelpBtn->setEnabled(bool(ShowHelp)) there, then pass the event on to QDialog::showEvent. A test should show the dialog without ShowHelp and expect the button disabled. It should then set ShowHelp, show the dialog again, and expect the button enabled.